A server that announces a very large reply can send it slowly and hold a download for a long time. The time allowed for a reply currently grows with the size the server claims, not with what it has actually sent. When a reply does run too long, the failure reads like an ordinary time-out and doesn't say which server was at fault. Several other reply errors also omit the server. Message bodies must also arrive whole in memory before they can be used. Wanted: the allowance is based only on bytes received, error texts name the server, and large responses can be consumed as they arrive.

Today `ReplyOverdue` allows `TimeOut` plus one second per `kSlowestBytesPerSecond` of the larger of `replyExpected_` and `replyBytes_`. `TReplyClock` fills `replyExpected_` from the caller's `expectedSize`, which comes from the server's own announcement. A server that claims a huge size therefore gets a huge allowance, and it can trickle bytes just under `TimeOut` per wait without ever being cut off. I am dropping `replyExpected_` and basing the allowance on `replyBytes_` alone. A slow server then gets little more than `TimeOut` unless it actually delivers data. I am also raising the floor rate to 10 KB/s. I am making the constant public so callers and tests can refer to it rather than repeating the number.

An overdue reply currently comes back from `Wait` as `timedOut`, so it looks exactly like a silent server. I want a separate `WaitEnd::overdue` and a `RaiseOverdue` that does three things. It stops the counter and builds a text giving the server, the bytes received, the elapsed seconds, the rate and the time-out. It then reports that text through `OnError` and disconnects. It still throws `ETimedOutError`, so callers that already catch time-outs keep working. For the text I need a `ServerName()` giving "host:port". It brackets an IPv6 host, and it uses `port_` or else `DefaultPort`. The "line too long" and "too many lines" errors in `ReadLine` and `ReadReply` should name the server the same way.

For streaming, I am adding `ReceiveToSink`, which hands bytes to a callback as they arrive. `ReceiveToStream` becomes a thin wrapper over it that appends to the string and then adds ".\r\n" at the end. The tricky edge is the closing "." line, which can be split across arrivals. The sink must never see it, so the last few bytes are held back until it is clear whether they begin that line. If the sink throws, the rest of the response is still on the wire and the connection is out of step, so I disconnect and rethrow. On the POP side, whole-buffer unstuffing has to become incremental. It needs to remember whether the next byte starts a line, so a doubled dot at the start of a piece is still removed. `ReceiveAwaited` gets a sink overload that marks the session broken on failure.

Tests should pin down several things:
- A server that announces a large size but trickles bytes is cut off soon after `TimeOut`.
- The overdue error names host:port, with brackets for an IPv6 host.
- The dot terminator and doubled dots are handled correctly when split at every possible chunk boundary.
- A throwing sink leaves the socket disconnected.
- `ReceiveToStream` still returns the same bytes as before.